The owning file-descriptor wrapper lives under the platform layer, so the core code and the client logger cannot use it. The logger instead closes its raw descriptors by hand. The wrapper should be shared code that every layer can use. Then descriptors get closed automatically everywhere, and close errors can still be reported where they matter.

This helper header declares `HeldFolders` with a vector of `platform::UniqueFd`, and `check_folder_owner` returns a `Result` holding an optional `platform::UniqueFd`. Both come from "platform/unique_fd.h". Meanwhile the file logger keeps a plain `int fd` with a hand-written destructor, and it pairs explicit `::close` calls with `::open`. The plan writer closes with `::close(fd.release())` just to check the result. I'm moving the type into core as `lt::UniqueFd`, in "core/unique_fd.h". Inside `lt::helper` the unqualified name resolves through the enclosing namespace, so the header only needs the new include and the shorter spelling. The `using platform::UniqueFd;` lines in the .cc files can go.

Core needs a `close()` that returns `Result<void>`, so that the plan writer can return `fd.close()` and still report a failing close. Every other include of the old header, including tests and the local socket code, probably needs a look. Tests should pin two things. A failed open must yield an empty handle that tests false. After a reopen, the logger must still write to the new file, with the old handle closed by the move-assignment.